A new user's instance has eight channels, all with their default captions ("V01 label:" and so on). When the trend window first opens for them, the strips are not drawn, though the strip count reads eight. The names also repeat the channel number, as in "V01 V01 label:". Each of the eight strips should appear at once, with its channel's name drawn in the channel's colour. A default caption should add nothing, so the first strip reads just "V01". This matters because it is the first thing a new user sees.

`draw()` calls `rebuild(shown)` only when `shown != layoutOf_` or the overlay setting has changed. `layoutOf_` is a `quint8` that starts at 0xff to mean "nothing built yet". But 0xff is also the real mask when all eight channels are shown. On the first draw for a default eight-channel instance, the comparison is false and the overlay flags are both false, so the strips are probably never built for that layout. I will make `layoutOf_` an `int` starting at -1, with a comment saying -1 means none yet. A mask can never equal -1, so the first draw always rebuilds. Picking some other 8-bit sentinel would still clash with a real mask, and adding a separate "built" flag would give two values to keep in step.

The name comes from the local `channelName`, which glues "V0n" to the label whenever the label is not empty. So a default caption is shown twice. I will move the naming to the shared `channelName(i, label)` in the channels code, which should drop the default caption. The local helper becomes a thin `nameOf` wrapper. Its callers in `draw()`, the crosshair text and `summary()` all switch to it, so the checkboxes, tooltip and summary agree. I still need to check how the shared function spots a default caption.

The test sets eight channels with "V0n label:" captions and shows the window. It checks there are eight axis rects. After a replot, it counts the pixels inside each rect that are close to that channel's colour from `trendColours` and expects enough of them. Last, it expects the first strip's name to be exactly "V01".